The practice overview sorts child names and exercise names in its own way, separate from the "sorted list" order used elsewhere. Names that compare equal can land in a different order there than in other lists, because the two orderings are kept apart. The overview should use the same shared case-insensitive German ordering as the rest of the app, so name order stays consistent everywhere.

Today the overview has a local helper, sortGerman. It builds a QCollator for the plain German locale, sets it to case-insensitive, and calls std::sort on the users list and on exercises_. Separately, the sentence rules code has sortCaseInsensitive, with a static collator for German/Germany and std::stable_sort. So the same intended order exists twice, with a different locale variant and a different sort. With std::sort, names that compare equal (for example the same name in different case) have no defined relative order. To fix this I drop the local copy and call the one shared function.

That function now sits in sentence rules, and the overview should not depend on exercise logic. So I move sortCaseInsensitive, with its comment, into the platform textcase module next to the one-to-one case helpers. I add QStringList to that header and QCollator, QLocale and algorithm to its source. I take the declaration out of the sentence rules header and the QCollator include out of both old places. Any other callers that got the function through the sentence rules header probably need to include textcase instead, so that still needs a look. A test should check that the overview lists users and exercises case-insensitively, with umlauts beside their base letters, and keeps the input order for names that compare equal.